Headers are being reorganised, and this file still includes the clock header from its old app location and the event map header from its old ui location. It also still uses the old name for the fault description type. It must build against the new layout and the renamed type, like the rest of the project.

This file includes "app/clock.hpp" and "ui/event_map.hpp". In the test for a slow service it declares a FaultSpec, sets its delaySeconds to 3 and passes it to service.SetFault. The clock header has moved under core, and the event map header now sits under program. The fault type is now called FaultPlan. The other callers are being updated the same way: the test fixtures, the fault-injection helpers and several UI sources. So I follow the same pattern here and do not add forwarding headers or a type alias to keep the old names alive.

The edit is mechanical. I point the two includes at "core/clock.hpp" and "program/event_map.hpp", and I rename the local variable's type to FaultPlan. The fields and the 3-second delay stay as they are, so the behaviour should not change. The test to rely on is that this file compiles and its slow-refresh measurement runs as before. I should still grep for any remaining FaultSpec or old include paths.